The workbook check should also hold each sentence against the grammar parser. To do that, it has to see each word as the student sees it in the diagram: unmarked mechanics such as capitals, punctuation, hyphens and dashes are hidden. Today only the diagram word knows how to hide them, and that rule sits inside drawing code. The checker and the diagram must share one rule so they cannot drift apart.

TSVWord::DerivedText returns m_wordText when no marks are expected. Otherwise it takes the expected marks the student has not yet marked and strips them from m_fullText. If capitalization is missing, it lowers the text with QLocale::system(). It removes commas, periods, exclamation and question marks, double quotes, colons and semicolons. Both apostrophe and single quote remove the same character. A plain hyphen becomes a space, while the no-space hyphen is simply removed. Parentheses are dropped. Each "--" is replaced by a single space, repeatedly while any remains. The grammar cross-check in the install tool probably needs exactly this view of a word, and it should not pull in a painting class to get it.

I'll move the body unchanged into a free function, hideMarks(text, missing), in MechanicsText. DerivedText then reduces to the early return plus one call, and QLocale leaves this file. I prefer one shared function over a second copy in the checker, because two copies of the removal table would quietly diverge the first time a mark is added. The order of steps has to stay as it is. The table keeps its nine entries, the hyphen and dash handling stays the same, and lowering still uses the system locale. The existing diagram tests for derived text should keep passing as they are. A small test of hideMarks should cover each mark on its own, plus the "--" collapse. The checker's warnings on words like "cat." should then follow from the same rule.